Loading the data of one period in the examinee list dialog is slow, because every record walked is decoded into text just to compare its period, repeat flag and trade. It should be clearly faster, near the benchmark's target against a full scan, with exactly the same records counted.

Right now PLISTE_WND::HOLEDATEN walks the period's records from the seek. For each one it builds a QString from the period field, the WH field when CHK3 is checked, and the BERUF field. It trims the last two and compares them, and it calls G().GCBERUF again on every record. Making that text for every field of every record is where the time goes. Most fields hold plain ASCII bytes, and both code pages read those bytes as the same characters. So the bytes as stored can be compared with the wanted text directly. I use the shared fieldIs and trimmedFieldIs helpers that DRUCK_WND and STAT_WND get as well. Those helpers fall back to getString whenever the field is not a 'C' field or holds a byte of 0x80 or above. I also read the trade once before the loop.

The edge cases are where byte trimming and QString trimming might disagree. One is the no-break space, which is not ASCII and so goes the slow path. Another is a tab, which both treat as white space. Others are an empty field when checking repeaters, with CHK3 testing against an empty QString, and a numeric field. The test should set the helpers beside getString() == text and getString().trimmed() == text over such values, on character and numeric fields.